The trace entry point repeats network_forward's stages (hidden layer, output layer, soft-max) by hand instead of running the same path as classifier_context_run. The two can drift apart. Tracing should go through the one forward pass and still report the raw output scores next to the probabilities.

Today network_forward runs hidden_layer into `hidden`, runs output_layer into `probabilities`, and then runs softmax_decision in place on that buffer. classifier_context_trace cannot use it because the trace has to keep `scores` and `probabilities` as separate arrays. So the trace calls hidden_layer and output_layer itself, copies the scores with memcpy, and calls softmax_decision with CLASS_COUNT and SOFTMAX_FACTOR on its own. It also builds no NetworkView, so any change to the forward path would have to be made twice.

I'll give network_forward a separate `scores` output pointer. It may alias `probabilities`: when it does, the soft-max runs in place, and when it doesn't, the scores are left where they were written. The run entry point passes `probabilities` twice, and the trace passes its own two arrays. I prefer this to a second trace-only function because it keeps a single sequence of stages. standardise_into_features can return the NetworkView so both callers build it the same way. The implementation must copy scores into probabilities only when the two pointers differ. Tests should check the run path's probabilities with fractional expectations, and that the output layer uses the last sizing pass's unit count.